Several test suites build a small workspace file by hand, each repeating the same steps: set up a Model with its own store coordinator and context, open the file, add columns and rows, save, then close. The application tests keep their own private copy of this inside their fixture, hard-wired to one column "x" with the value "1". I want one shared way for any test to create a workspace file with its own columns and rows. That keeps the copies from drifting apart and lets new tests make files without repeating the setup.

Today the ApplicationTest fixture has a member, makeWorkspaceFile(file), that builds a Model by hand: a store::Coordinator over Model::managedObjectModel(), a store::Context, openStore, addColumns({"x"}), one addRow(1, {"1"}, columns), saveContext and closeStores. Only the routing cases call it, through the fixture as t.makeWorkspaceFile, for "sales.ov" and "X.OV". The program tests repeat the same setup inline twice: once with Age and Name columns over five rows, and once with an empty store just to check the MIME type. Copying the store setup like this means every test depends on how Model has to be wired.

I plan to move this into a free function, makeWorkspaceFile(file, columns, rows), in a shared WorkspaceFile.h that both test files include. I am not promoting the fixture member, because the program tests use a different fixture and need their own columns and rows. The routing cases then call makeWorkspaceFile(t.out(...), {"x"}, {{"1"}}), which yields the same contents as before, so their expectations should not change. The fixture member goes away.

There are edge cases in the other callers. The signal test's inline code also ran basicStatsForColumn on each column and saved again. I need to check whether that test relies on stats already being stored, and whether the shared helper should compute them. The desktop-entry check used to write an empty store and would now get one column and one row, which is probably fine for a file-type query. The tests to watch are the existing ones: the routing cases for ".ov" and ".OV" should behave as before, and the signal test's results should match.